On Windows, when the rayrc file has to be rewritten in place (because it has a second hard link or carries the hidden or system attribute, so a replacing rename would lose that identity), the rewrite goes ahead even while another program has the file open for reading. That reader then sees the content change underneath it. The rename road refuses in that situation. The in-place road should refuse the same way: report a write failure and leave the file exactly as it was. A later run with no one holding the file should still update it.

Today `FileRewrite::commitInPlace` hashes the new content, keeps the old bytes in a journal, and writes over `original` through the handle it already has. On Windows that handle comes from `openFileHere`, which opens with read, write and delete sharing. Nothing stops or notices another process that has the file open. The rename road does fail when a reader holds the file, so the two roads behave differently, and only the in-place one lets a reader see a half-changed file.

I want a platform helper, `holdAlone`, that reopens the path read-write with no sharing at all. That open fails while any other handle is on the file, and it is the refusal I'm after. I could instead open with share-none from the start in `openFileHere`, but that helper serves many callers and plain reads shouldn't lock anyone out. So I split the handle-to-QFile half out of `openFileHere` into `openHandle` and give `openName` a sharing parameter. Between closing the old handle and reopening, something else could be put at the name. So I compare the file identity (`keyOf`) before and after and fail if it changed. On POSIX, `holdAlone` just returns true, since the journal and lock already cover crashes and other runs. In `commitInPlace` the call goes before the journal is made. On the failure path I must close `original` before `WriteJournal::restore`, because an exclusive handle would block the restore.

The test should extend `identityKept` with a held column. For a hard-linked file and a hidden file, it opens a reader with read and write sharing, then expects `WriteFailed` and bytes unchanged. After the reader is closed, the usual `Update` should still succeed.